When an ad's load ends in failure under memory pressure, the host still hears did-fail-to-load. But if delivering that prepared failure also runs out of memory, the load fails silently. Nothing reports it and no log line records it, so a failed load leaves no trace for anyone diagnosing it. The SDK should always leave a record. If the load could not say anything itself, one line saying the load failed for lack of memory should appear in the log once memory is available again, exactly once per such load.

Today LoadEnding hands the failure it prepared in advance to the take through `took(steps.take, std::nullopt, std::move(madeInAdvance_))`. It does this in two places: after building a fresh failure throws std::bad_alloc, and in endWithFailureMadeInAdvance. `took` appears to return whether the take went through, but both call sites ignore that result. So when even the prepared failure cannot be delivered, the load ends with no report of its own and no line of its own, and nothing afterwards says it failed.

I'll put both call sites behind one small helper, takeFailureMadeInAdvance. It checks `took`'s result, and on failure it calls logErrorOrKeep with a fixed string_view constant, "An ad's load failed: out of memory". Logging directly would need memory at exactly the moment there is none. logErrorOrKeep, from the OutOfMemory header, is presumably already used elsewhere to keep a line without allocating and write it later. The VAST tracking delay lines use it the same way, so the behaviour stays consistent. Because the text is a constant, keeping it needs no allocation. One helper keeps the two paths from drifting apart.

Edge cases: ended_ guards double endings, so the line should be kept at most once per load. The handOn step must still run after the failed take. The test should fail every main-loop allocation from the first one on, for interstitial, banner and native. It should check that the host heard didFailToLoad exactly once. Then, after posting a task once memory is back, it should check that the log holds the load-failed line exactly once and that no further callbacks arrived.